The continuous-play tests reach directly into the main form's inner parts: its playlist controller, its track table and its audio player. They set the loop mode and the selected track on those objects and read the playing and queued tracks from them. That ties the tests to how the form is built inside and keeps those parts public only so the tests can use them. The tests should drive the form through its own operations and read what it shows from one snapshot of the player's state. They must still check the same behaviour in every loop mode, shuffle and minimised case.

Today every case in these tests goes behind the form. It calls `form.Continuous.SetLoop` and `SetShuffle`, assigns `form.Tracks.SelectedTrack` by hand, and checks `form.Audio.PlayingTrack`, `QueuedTrack` and `Status()`. One test asks `Continuous.Watching()` directly. The `Actions` helper also turns module addresses into track numbers by looking through `h.form->Tracks`. So the form can't hide its collaborators without breaking the suite. The media-control and MPRIS tests do the same thing, which makes this a change across the suite and not a local one.

The form is getting its own `SetLoop` and `SetShuffle`, which forward to the controller, and a `State()` view. That view carries `selected_track`, `playing_track`, `queued_track`, `status` and `full_screen`. The harness gets `SelectTrack` for putting the cursor on a row. I'll move these tests onto those. I could instead add one-off getters for each inner field, but a single value snapshot is cheaper to keep in step. It also reads the way the assertions already think: selected, playing, queued, status. Setting the selection through the harness, and not by writing the field, keeps each setup step on a path the form supports. I still need to confirm that `SelectTrack` lands the cursor exactly, with no side effect like starting playback. The media-control test now asserts the selection after setup for exactly that reason.

`Actions` needs the module addresses without touching the form. I'll build a local `music::TrackTable` and compare against its `Module(n).data`. This only works if every table hands out the same bytes for a given track. That is probably true if the module data is static. I still need to check it, because if a table copied its data, every lookup would print "?" and every expected call list would fail.

Two tests need more care. `TrackModeLeavesTheLibraryAlone` checked that the controller was not watching. Without that accessor, I'll assert that nothing is queued. The existing check, that the library saw exactly 7 calls, already shows the watch never polled. Together those cover the intent. The queued check is a different observation from `Watching()`, though, not the same one. `PlaylistFromTheStartFollowsWhileMinimised` sets the loop mode before `FormCreate` runs. The forwarding `SetLoop` must behave the same on a form that hasn't started yet, or the expected "Queue 2" after the second "Play" will vanish.

The shuffle test reads the playing track after each end of track. It also asserts that the selection follows it. After turning shuffle off, it expects the queued track to be the next one in menu order, `now % music::kTrackCount + 1`. All of that now comes from `State()`. The test keeps the same meaning as long as the snapshot is taken fresh after each step and not reused. That is why I call `State()` at the point of each check instead of caching it before the action.

What the tests should pin down stays what it was. For each loop mode they cover the exact library calls a step makes, and the selected, playing and queued tracks afterwards. Status must be Playing exactly when something plays. Switching modes mid-track must change the library's loop and queue flags. A switch after an unnoticed end must apply to the new track, with 2 playing and selected. Shuffle must play every track once per round and never the same one twice in a row. Nothing in the expected call lists or end states changes. Only the way the tests reach the form does. If an expectation has to move, the new entry points are doing something the old access did not.